When an alarm download completes, the received records are written to the per-day CSV file on the thread that handles the incoming data, so heavy disk I/O can stall message handling. The file should be written in the background instead, while keeping the same file contents and location.

Today the test waits only for `rec->bAlmDownload` to go false after the `.end` message, then opens `Folder()/2024-03/alm-06.csv` straight away. That works only because the file is written during handling of the end marker, before the flag clears. Once the write moves off the receiving path, the flag can clear before the file exists or is flushed. A test that opens it right away would race and sometimes fail on `open` or on the contents.

The downloader needs a way to report how many background writes are still pending, so callers and tests can wait for the file to be complete. I plan to expose a count on the downloader and have the test wait until it reaches zero before reading. Waiting on file existence would not be enough, because a partly written file would still pass. The test should still check the exact output of `10:00:00,5,70.0` with CRLF line endings, which shows that moving the write changes nothing in the result. Other tests that read these files right after a download probably need the same wait, so I still need to check them.